Command failure messages in the CLI append the underlying exception text exactly as `what()` returns it. Update errors such as manifest fetch, download and integrity failures do this, and so do the auth, Xcode config, ACP registration, launch and daemon-start errors. When that text is empty or badly shaped, the user sees a message that trails off or reads oddly. Every command should render the cause the same readable way, keeping its current codes and hints.

In the update flow, `fetchManifest`, `downloadArtifact` and the integrity-verification catch in `runUpdate` each build their `CLIFailure` message by concatenating `error.what()` onto a prefix. That covers E020, E023 and E028. The same pattern repeats across other commands: E033, E043, E045, E052, E053, E031, E032 and E012. Nothing normalizes what the exception gives back, so an empty or oddly formed message passes straight into user-facing output. Fixing this at each call site would scatter slightly different checks across a dozen places. Instead I want one formatting helper in `core/format` that takes the `std::exception`, and each catch block calls it. That keeps the rendering rule in one spot that can be tested once. Error codes, prefixes and hints stay exactly as they are; only the appended cause changes.

One catch in `runUpdate` stays as it is for now. The E024 install-path branch catches a more specific error type before the generic handler and still appends `error.what()` directly. Whether it should use the helper needs a separate look at what that exception type reports. Tests should pin down that an ordinary message comes through unchanged. They should also check that an exception with empty text still yields a sensible, non-truncated failure line. It's also probably worth asserting one full E020 or E028 message end to end, so the prefix and hint survive the switch.